For every negative ray that is not independent, the part-test traversal always collects the candidates' faces, orders them and tests them from the largest down, so that pairs within a face already found short can be skipped. When few pairs are skipped that way, the overhead costs more than it saves. The traversal should use the face ordering only where it pays off and otherwise test pairs directly, with the same adjacency results.

Today onVisit calls mFaces.setZeroSet for a non-independent negative ray, then has searchFaces record each stored partner, mark it INDEPENDENT or UNKNOWN and add its face. It then walks mFaces.order() with forEachAhead, skipping pairs covered by withinShortFace and calling mFaceProver->isAdjacent on the rest. Collecting, ordering and comparing faces costs roughly as much as a share of the tests, and in steps where few pairs fall inside a short face that cost is wasted. I keep a thread_local running yield: the pairs that needed settling and those settled without a test. Faces are used while the settled count times MIN_SHARE_INVERSE (8) is at least the unknown count, and retried every 32nd ray otherwise. Both counts are halved once the unknown count reaches 1<<16, so the share tracks the current step.

Independent negatives skip faces entirely and go through searchPartners. I split the work into settleByFaces, which returns the counts, settleDirectly, and a shared makeRays. makeRays takes a settled flag meaning the pairs left UNKNOWN are not adjacent. Tests should check that the set of created rays is identical whichever path runs, including right after a retry and a halving.